Three problems in deck handling need fixing. Today's date for the deck information always uses "/" between its parts, even when the system's short date format uses another mark. It should use the system's mark. A deck whose card 1 has no front text is treated as empty, so saving it is refused even though it has cards. Only a deck with no cards should be refused. Deleting a card closes only the hole it leaves. If a loaded deck already has holes in its numbering, later cards are dropped from the next save. Every card must be kept.

TodayText formats the current date with a fixed "M/d/yyyy" pattern, so the separator is always a slash. I want to keep the field order and change only the separator, taken from QLocale's short date format. I walk that format and take the first character that is punctuation or a symbol, skipping the apostrophe because it only quotes literal text. Blanks and writing-direction marks are neither punctuation nor symbols, so they are passed over. If the format yields nothing, I fall back to "/". A locale written like "dd.MM.yy" then gives a dot. Reordering the fields to match the locale would be a larger change than asked for. A test should set a locale and check that today's date shows that locale's separator.

DeckIsEmpty asks CardOneHasText. A deck whose first card lacks front text is therefore called empty even when card 3 is full. I switch the check to DeckHasCards. The save path in the other file used to clear the header and all cards on refusal. It now only returns false, so a genuinely empty deck keeps its store. The tests pin both halves. A deck whose card 1 has a blank front saves byte for byte like the three-card deck with that field blanked. An empty deck is refused with its title left intact.

In DeleteCard, deleting a card other than the last calls CloseCardGap. That routine closes the one hole just made and returns. If the store already had a hole, for example a file numbered 1, 5, 9, the cards beyond it fall outside the range the next save writes. I add CloseCardGaps and call it on every deletion. It walks rows 1 to kMaxCards and moves each used row down to the next free number. It rewrites the card number and clears the old row. It then looks past kMaxCards only while it still needs cards to reach CardCount. At the end it sets CardCount to the number actually taken.

Because the count can come out lower than expected, the current card n may now point past the end. So after compacting I clamp n to CardCount and update the shown card number before setting the move buttons and the maximum. A test should load a deck with holes, delete a card, and check that the numbering is 1 to CardCount with no card lost. It should also check that the current card stays in range.